Two things in the database layer need fixing for MariaDB connections.

First, a transaction step queued behind a slow statement can finish after its connection has been closed and opened again. When that happens it must not affect the new session: beginning and rolling back a transaction there should still work normally.

Second, a failed statement should say it may have been carried out only when it actually reached the server and no answer came back. A refusal from the server, or a call that never left, must be reported as a plain failure. Callers rely on this to decide whether a write may already be in the table.

The connection runs its work asynchronously, so a BEGIN can wait behind another statement of the same connection. The test for this queues a DO SLEEP(0.3), then a BeginTransAsync that is not yet done, then closes and reopens the connection. The old BEGIN probably still runs against, or writes its transaction state into, whatever session the connection holds when it finishes. If so, the next BeginTrans on the fresh session would fail as a nested transaction, or the old step would leave its mark on the new session. Where exactly that step settles still needs a look. The fix should tie each queued step to the session it was issued for, so that a step outliving its session does nothing to the next one.

The second concern is the meaning of OutcomeUnknown on Error. The writer logs a note when an outcome is unknown, and a false positive there misleads whoever reconciles data. I want to pin down three separate cases against a real server, using StallingLink so that the connection string can be rerouted through a faulty link. The through helper does this by replacing the host and port with the link's address.

In the first case the link is reset right after "VALUES (1)" passes. The statement has reached the server, no answer arrives, and the row is written, so the error must be flagged unknown. In the second case another session holds LOCK TABLES WRITE and the inserting connection has a CommandTimeout of 1. The server does answer, so the failure is known and row 2 must not exist. I unlock the table afterwards so the later counts are not held up.

The third case is a trickling answer. The driver's own read timeout restarts with every byte that arrives, so it never ends the call by itself. The connection's CommandTimeout has to give the call up: the error is adErrTimeout and is flagged unknown, since row 3 is in fact written. After that the connection counts as lost. The next call must fail at once with adErrTimeout and must not be flagged unknown, because it never reached the server. The test requires it to fail in under 1000 ms and requires row 4 to be absent. Checking the table for A IN (1, 3) giving 2 rows and A IN (2, 4) giving 0 rows ties each flag to what actually happened on the server.

A call that is given up but still stuck in the driver keeps a thread and a socket. Alongside this, the writer's preparation now keeps a list of a group's calls that are out instead of only the last one. It refuses to open a new connection while any call is still within its limit, or once the number of given-up calls reaches the group's maximum. Its tests change to match: a table listing that got no answer leaves a connection that is not used, so the next record's statement is a plain failure with no outcome-unknown note. The purge test now checks that a purge waits for its group's turn.

This test file needs the StallingLink header. The Count helper already takes a WHERE suffix, which keeps the final checks short.